Projecting a point onto a central meridian of its own (a city's 117°30′, or 118.5 in 3-degree zones) and back does not return the point. The forward and the inverse disagree on the zone number in the easting: 118.5 gets zone 40 going forward and 39 coming back. The forward and inverse must read the same zone number for every meridian. Also, a sheet whose east edge lies exactly on a zone boundary (I-49-144-D, ending at 114°) is treated as spanning two zones. It should fall in the zone to its west, so its corners share one zone.

Right now two functions each decide the zone number on their own. FalseEasting, used by the forward, takes trunc((cm + 1.5) / 3) for 3-degree zones and trunc(cm / 6) + 1 for 6-degree zones. ZoneNumber, which PlaneToGeo, PlaneToGeoSeries and PlaneToGeo2000 subtract from the easting, takes trunc(cm / 3) and trunc((cm − 3) / 6 + 0.5) + 1. On standard meridians they agree. Off them, the 3-degree formulas diverge: 118.5 gives 40 one way and 39 the other. The header comment even documents the mismatch, and a test pins it. So the inverse is off by a million metres for any 3-degree meridian between a zone's west boundary and its standard meridian. The two also differ at cm = 0: FalseEasting writes no prefix there, but the old 6-degree ZoneNumber formula gives 1.

The fix is one definition, and I pick FalseEasting's rule as the zone number. It is the standard zone that holds the meridian, with its west boundary included. So 118.5 is zone 40 and 117 is zone 20 in 6-degree zones. ZoneNumber keeps the cm == 0 → 0 rule for automatic zones. FalseEasting becomes just ZoneNumber × 1000000 + 500000, and the three inverses subtract FalseEasting instead of rebuilding the sum by hand. I also want ZoneParams to carry the number, so MakeZoneParams fills it once. That way the forward and the inverse read the same value, and nothing recomputes it.

The sheet problem is in CommonZoneMeridian. It compares CentralMeridian of the westmost and eastmost longitudes. CentralMeridian puts 114 itself in the zone of 117, so a sheet from 113.75 to 114 looks like it spans two zones. Instead I take the west end's meridian and accept the east end if it is no more than half a zone east of it (a small HalfZone helper, 1.5 or 3). An east edge exactly on the boundary then stays in the western zone. A sheet starting on that boundary still goes east, because CentralMeridian of the west end already puts it there. The header comment for CommonZoneMeridian has to say the eastmost edge may be the zone's east boundary.

Sheets also need a zone decided per sheet, not per corner. Otherwise an automatic request projects each corner on the zone that holds that corner. I add SheetZone: a request with its own cm passes through unchanged. An automatic request gets the common meridian of the sheet's west and east edges, or stays automatic when the sheet crosses zones. When it does get a meridian, I give it number 0 and false easting 500000. An automatic request never writes a zone prefix, and a sheet shouldn't start writing one just because its meridian is now known.

The "cm == 0 ? CentralMeridian : cm" choice appears in both ForwardMeridianTerms and KrugerMeridianOf, so I pull it into MeridianOfPoint and use it in both. Callers that build ZoneParams by brace initialisation need a look, because the struct gains a field. Any other code that assumed ZoneNumber's old formulas should be checked too.

Tests should pin the number table, including boundaries: 115.5 → 39 but 115.4 → 38, and 114 → 20 but 113.9 → 19. MakeZoneParams must store the same number and false easting. A sweep over every half-degree meridian from 72 to 136, on all three datums and both widths, should round-trip points within 1 mm and check the easting prefix. SheetZone cases should cover the 114° and 118.5° boundaries from both sides, plus a wide sheet that crosses 3-degree zones but fits one 6-degree zone.